The logo search tests of the settings window are unreliable. The caption check made right after a search starts can fail, because the caption shows "поиск логотипа" only once the first poll comes. A search can also end at once without deciding anything. The stop/cancel test loses the picture it prepares before the window opens. Channel settings written without a "[COMMON]" section are not read at all. When a wait fails, the output does not say where the dialog stood, and picture comparisons dump whole files. The tests should check what they claim and fail readably.

Today the fixture's Open clears the picture folder each time, before it creates the SettingsWindowSession. That is fine for the first test, which starts from nothing. The stop/cancel test, though, creates the Plugins and picture folders, writes a logo picture with WriteLogoPicture, records its contents as before, and then presumably opens the window with ChannelWithPicture. The clear inside Open would then delete the very picture the test meant to keep as the channel's existing one. So the comparisons against before would not test what they claim.

I will take ClearPictureFolder out of Open and have each test call it where that test needs it. In the film test and the no-logo test it goes first, before Open. In the stop/cancel test it goes after the two CreateDirectoryA calls and before WriteLogoPicture. Keeping the clear inside Open behind a flag would also work, but a flag hides the ordering. An explicit call in each test shows plainly what the folder holds when the window opens.

The prepared settings text starts directly with "[7]". The settings reader probably reads channel sections only after "COMMON", so a text with no COMMON section leaves channel 7 at its defaults. The stop/cancel and no-logo tests then never see MaskPosX=300 or ProcEnable=0, and "unchanged" proves little. Both texts will now begin with "[COMMON]\r\n". The comment on ChannelWithPicture will say why, so nobody drops the empty section as clutter.

The first test checks the caption immediately after StartSearch. CSettingsDlg::StartSearch shows the searching state and arms the find timer, but the caption is updated only by the poll. That means the check races the first kFindPollMs tick. The fix belongs in the dialog: StartSearch will call PollSearch once right after arming the timer, so the caption shows the search at once. There is also a race in LogoFinding::Start. It sets the phase to Collecting only after the worker thread is created, so a fast worker can find the phase still Idle and end, and then nothing decides. I will store Collecting before the thread starts. If std::thread throws system_error, Start will put the phase back to Idle. It will also take the frame lock once before returning OutOfMemory, so that a frame being added in the meantime finishes first.

On the test side, when WaitForTheEnd fails, the assertion will stream TextA(dialog_). The caption then tells whether the search was still running or had stalled. The picture checks with EXPECT_NE and EXPECT_EQ on Contents would print both full file bodies on failure, and those are binary pictures. I will switch them to EXPECT_TRUE over the == and != comparisons. This keeps the meaning and drops the unreadable dump. The "missing" sentinel checks follow the same form for consistency.

The tests should pin down several things. The caption reads "поиск логотипа" straight after StartSearch. A finished find writes the picture, records it as MaskFileName, and sets ProcEnable to 1, with no ".old" file left after OK. In the stop/cancel test, a find moves the old picture to ".old" and Cancel restores everything to before. A clip without a logo shows the NoLogo message and creates no picture. ClearPictureFolder should still be checked to cope with a picture folder that does not exist yet, since the film test now calls it before anything creates that folder.